Closing the COM port properties dialog restarts polling even though the port is still closed, and PortOpen keeps claiming the port is open. Polling should resume only on a port that actually reopened. A failed reopen should be reported like any other port failure. On a first start, with the link halted, nothing should resume until "Save/Reset". Link alerts must always leave the setup panel open, never toggle it shut.

Right now onComPropertiesClick stops polling, closes the port, shows the properties dialog and then calls startPolling on the closed port. PortOpen keeps whatever value it had. I want it to clear PortOpen when it closes the port. After the dialog it should return at once if LinkHalted is set, because a first start waits for "Save/Reset". Otherwise it calls OpenRadioPort, which reopens the port the way "Save/Reset" does, and starts polling only if PortOpen is then true. I am not adding a separate error path: a failed open probably reaches LinkAlerts::portOpenFailed like any other.

That alert, along with radioSilent and pollingHalted, currently calls onSetupMenuClick. That is a toggle: if the panel is already shown, it does not open it and goes on to the menu's other handling. An alert fired while the panel is up, which is likely right after the dialog, could close it. So I rename show to showPanel, make it return early when shown_ is set, and point the alerts at it. Other callers of show need a look.

Tests should pin down four cases: a successful reopen resumes polling; a failed reopen leaves PortOpen false, no polling and the panel open; a halted link stays closed; an alert never hides a visible panel.